When a row cannot be read from the database, the data set's cursor ends up inconsistent. A failed move still moves the cursor, so currentRow() points at the new row while the field values still belong to the old one. Opening a set whose first row fails to read leaves it in Browse state instead of closed. Deleting a row whose neighbour cannot be read stops halfway and never notifies views. A failed read should leave the cursor where it was, a failed open should close the set cleanly, and a deletion should always finish.

Today moveTo assigns m_current before calling loadCurrent, which reads the row from m_store. With paged storage that read can throw DatabaseError, and by then the index has already moved while m_currentValues still holds the previous row. open() has the same flaw at a larger scale. Its try block covers loading, but m_state = Browse, the cursor setup and loadCurrent come after the block, so a read failure there escapes with the set marked open. In removeCurrent the row is gone from m_store before loadCurrent runs, so a throw there skips rowRemoved and currentRowChanged.

My fix is to read first and assign after. I am adding a rowValues(row) helper that returns the row when it has fieldCount() values and an empty row of fieldCount() otherwise, including for -1. moveTo fills m_currentValues from it before it touches m_current. open() does the read inside its try, and the catch resets m_current to -1 together with the other members it already clears. removeCurrent is different because the removal cannot be undone, so there I catch DatabaseError and show the neighbour as empty rather than rethrowing. loadCurrent stays as a thin wrapper. The header comment on moveTo should say that it throws and that the cursor then stays.

The model's selection handler runs the after-scroll callback inside moveTo, so any exception, not only DatabaseError, has to be caught there and passed to HandleCurrentError. setData needs the same handling. The tests should inject a page-read fault and then check that moveTo throws, that currentRow and the current text are unchanged, and that the model shows an invalid cell which reads correctly once the fault is cleared. A second test should check that a SilentAbort thrown by the after-scroll handler does not escape the view and posts no message.